Integer arithmetic and comparisons in the script interpreter treat a constant right operand like any other expression. Common forms such as "I + 1" or "C <> '!'" pay for a second expression evaluation each time they run. We want such expressions to evaluate the constant directly, with no change in results, because they sit in hot loops and in short guard conditions that run on every call.

Today the parser's binary(), through its intOp lambda, builds every integer operator as Make<IntBinary<O>>(intType, L, R), and relation() does the same for the six integer comparisons with the Boolean result type. IntBinary::Int evaluates L and then calls R->Int(C) every time. When R is a ConstExpr, that second call is a virtual dispatch that only reads back a stored value. The header now provides IntConstBinary<Op>, which keeps the constant as an int64 K, and a helper MakeIntBinary<Op>(Maker&, T, L, R). The helper checks for a ConstExpr on the right and chooses between the two node kinds. I route both call sites through it with *this as the maker, so the decision lives in one place and I don't repeat the check at every switch case. Only the right operand is specialised. A constant on the left, as in "1 - I", stays an IntBinary, because for non-commutative operators swapping the operands would change the meaning.

The result type T is passed through unchanged, so the narrowing to LongInt or Int64 and the Boolean result for comparisons behave as before. The constant is read from V.I, which is fine for integer, char, boolean and enum constants. Folding of two constants probably happens elsewhere, before this point, and still needs a look. The new node answers ReadsParametersOnly from L alone, and the early-exit detection relies on that. Tests should check that arithmetic and comparisons with a constant on the right give the same values as before, including at the Int32/Int64 width boundary.